Checking a list of layouts against the layouts folder is slow when the folder is large. The missing-layouts run and the "missing only" list filter both check each rom's folder without regard to case. Each check can look through the whole layouts folder again, so a long list costs about one folder scan per layout. A whole list should be checked at about the cost of one scan. The results must stay the same: the case-insensitive match, a file of the layout's name not counting as its folder, and layouts installed during the run being seen.

Today `LayoutExists` calls `LayoutFolderExists` for each line with a plain rom name that is not checked zip-only. That calls `platform::ResolveCaseInsensitive` on the layouts folder and then `FolderExists`. `KeepMissingLayouts` does the same per line. My reading is that resolving a name not found in its own spelling lists the folder, which makes the check cost one listing per missing layout, and most lines in a missing-layouts run are exactly those. I want a small index object for one layouts folder. It first tries the name's own spelling with `fs::exists`. Only when that fails does it list the folder, once, into a map from the lower-cased name to the smallest spelling on disk. That keeps the choice `ResolveCaseInsensitive` makes instead of building a plain set of lower-cased folder names. The final answer still goes through `FolderExists`, so a plain file named like the layout does not count.

The index must be told when the folder changes. `ProcessMissingLayouts` installs layouts during the loop, so after each `InstallDownloadedLayout` it calls `Forget`, whether or not the install succeeded. The next miss then lists the folder again. The existing early returns stay: an empty folder path, or a rom that is not a plain name after `WithoutVerticalMark`, gives false. `LayoutExists` now takes the index by non-const reference because `Has` fills its cache, so its declaration needs a forward declaration. `LayoutFolderExists` becomes a one-shot index, and `KeepMissingLayouts` builds a single index for its whole `erase_if`.

Tests should check that a file named "Frogger" is not taken as the frogger layout, both in `KeepMissingLayouts` and in `LayoutFolderExists`. They should also check that "dkong" still finds the "DKong" folder.